Reading the cells of an area during calculation is costly and its accounting is tangled. The cell source copies each area's used cells into a fresh vector and charges the item budget for them itself. Only large areas are kept for reuse, under a shared cap. Functions that look at just a few cells of a big area are still charged for all of them.

Area reads should instead be cheap views of the cells held for the calculation. The function that does the work should pay for what it actually visits, and whole-area readers should still be charged in full.

Today the engine's `Values` builds `AreaValues` with a shared vector of the used part's cells. It calls `budget_.Spend` for every cell and keeps copies of areas of at least `kKeepAreaCells` in `kept_`. The evaluator's argument adapter passes `Values` straight through, so the charge happens inside the cell source no matter what the caller does with the cells. `AsArray` also spends the part's cell count and hands `*values.values` to `Operand::Sparse`.

The engine is moving to a held-cells store. `AreaValues` becomes a view (`part` plus the held sheet's columns) that costs nothing to hand out, so the cell source no longer charges. The charge then has to move to the layer that knows what the function does. In the adapter, `Values` reads through `evaluator_.Cells().Values` and then calls `evaluator_.Budget().Charge(values.part.CellCount())`, keeping today's full-area cost for functions that walk every cell. A new `View` returns the same thing uncharged, for functions that charge only what they visit, such as index look-ups. The forwarding arguments class also needs `View` delegated to `call_.View`, or it won't satisfy the interface.

`AsArray` can no longer borrow a vector, because there is none. I copy the cells into a vector reserved to `part.CellCount()` through `ForEach` and move it into `Operand::Sparse`. The `Spend` stays, since the array really holds those items. When the area lies outside the used part, `part.rows` is 0, the count is 0 and the loop adds nothing.

Tests should check three things. `Values` charges exactly the used part and `View` charges nothing. `AsArray` yields the same sparse operand as before, including for areas partly or wholly beyond the used area. The budget limit still trips for full-area walks.